The core library decides how a party byte is worded for the player. For any work-RAM address it returns finished English text such as "Luc", "Player #1 Name" or "Player #2 Level", and each record field carries its own display label. Wording is a front-end job. Each front end should choose its own text, numbering and language. The core should only say where a byte sits: in the money, in one player's name, in a named field of a player's record, in a record byte that no field covers, or outside the party regions.

Today FieldNameAt checks three regions in turn. If the address falls in Region::Money it returns "Luc". If it falls in Names it builds "Player #N Name" from the offset divided by kNameFieldSize. If it falls in Records it finds the slot from kRecordSize, scans kRecordLayout for the field whose offset and width cover the byte, and appends that field's shownAs string. A record byte that no field covers becomes "Player #N data", and an address outside every region gives an empty string. Because of this, every FieldLayout carries a shownAs label. Some fields share a label: HPMax and HPMaxCopy are both "HP maximum", and ExpHigh and ExpLow are both "Exp". The core has already decided how those pairs read to the user.

I want the core to answer where a byte is, not what it is called. I will replace the function with PlaceOf, which returns a small PlaceInParty value. It holds a Kind (Outside, Money, Name, Field or RecordData), a zero-based slot, and the Field for record fields. Outside is the default, so a brace-initialised empty return means outside. The region checks and the layout scan stay as they are; only the return values change. With that, shownAs has no reader and leaves FieldLayout. I considered keeping the strings and adding a structured query beside them. That would leave two sources of truth and keep English wording in the core, so I am not doing it. The slot is zero-based because that is what the division gives. Front ends add one if they number players from 1.

This fixes the edge cases more precisely than before. HPMaxCopy at 0xD5 now shows up as its own field instead of looking the same as HPMax. ExpHigh at 0x0B and ExpLow at 0x0E are also told apart. A byte such as 0x0A inside a record is RecordData with its slot. The last byte of the third record is RecordData for slot 2. Addresses one below and one past the regions, such as 0x2BFF, 0x2C27, kRecords - 1 and kRecords + kRecordsSize, must be Outside.

Every caller of FieldNameAt has to move. The load-back test in the RetroArch suite uses it to label wrong bytes. There I will build a label only for field places, from the slot plus one and LayoutOf(place.field).name. Other places get no label, which is enough for a diagnostic. Any front end that shows these names will need its own wording, and I still need to look for those callers.

The unit test keeps the same table of addresses and expects places instead of strings. It checks the kind and the slot for every case. It compares the field only when the kind is Field, because for other kinds the field member means nothing. The table should cover the first and last byte of a two-byte field, name boundaries between players, both ends of the money, the HP-maximum copy, an uncovered record byte, and the bytes just outside each region.